The data-file aid functions for the dialog (first-line test, take line count as page size, chosen file, browsed folder, dropped files) carry the same names as the dialog's own event handlers. Callers have to qualify them with `::` to reach the right one, and the names say which control fired rather than what the function does. I want these aids to have names that describe their behaviour, with no change to what they do.

Right now `frmDialog::cmdDatTest_Click`, `cmdFileEnd_Click`, `cmdInFile_Click`, `cmdViewSave_Click` and `txtInFile_Drop` are members. Each one forwards to a free function of exactly the same name through `::cmdDatTest_Click(m_model, ...)` and so on. Inside the member, an unqualified call would find the member first, because name lookup stops at class scope. That makes the `::` load-bearing and easy to drop by accident. The names also tell a reader nothing: `cmdFileEnd_Click` hides that it puts the file's line count into txtRange or reports a bad file name through ShowMsg kind 1. I'll rename the free functions rather than the members. The members stay named after the dialog's controls, and they are probably wired to those controls by name. The free functions are the plain, testable logic and should read as behaviour. The new names are `testFirstLine`, `takeLineCountAsPageSize`, `takeChosenDataFile`, `takeBrowsedFolder` and `takeDroppedDataFiles`. Moving the free functions into a namespace would also break the clash, but it would keep the uninformative names.

The signatures and the doc comments stay as they are. Only the declared names change. The definitions need the same renames. The `frmDialog` call sites can then drop the `::` prefix. The aids tests should call the new names, and their expectations stay the same, since the point is that behaviour is untouched. In the same sweep the colour identifiers the tests check against change spelling, to `foreColour`, `kColourWindowText` and `kColourRed`. I still need to look for any other callers of the old free-function names.